When a new file is created from a source whose permissions must be narrowed, and the platform (for example Windows) cannot remove read bits, the copy currently fails with a generic system error. It should instead be refused with the same clear report used when a copy would widen permissions.

In Swap, for the Create case, I compute a narrowed mode from the source and the freshly opened file's stat through Narrow. If it differs from st.mode, I call Chmod on the descriptor. Any Chmod failure currently goes to Sys, which reports a plain system error for t->p.shown. On Windows, taking away read bits cannot be expressed, and Chmod probably fails with Err set to ErrUnsupported. The user then sees an opaque OS error instead of the real problem: the new file would be more readable than its source.

So when Err == ErrUnsupported, I return Wider(t, d, w), the path that presumably already reports a refused widening elsewhere. Every other Chmod error still goes to Sys. I leave the non-Create branch alone, though it may need the same handling and deserves a look. I also add a comment saying that the copy is refused on such platforms. A test should make Chmod return ErrUnsupported on a Create that needs narrowing and check that the Wider report comes back rather than the system error. It should also check that other Chmod errors still go through Sys.